In the operator rights window, after choosing a user and a module and pressing "设置该用户所有权限" or "取消所有权限", the confirmation appears, but the rights grid does not reliably show the user's rights as they now stand. The administrator has to choose the user again to see what was granted or taken away. The grid should update at once. It should stay on the same user and the same module and keep the same rows. Each row should be ticked only where its object actually has that right. Otherwise administrators cannot trust what they see.

The form, TFRM_OpraPurview, holds the operators in cdsOprator, shown in grdOprator. The modules are in grdType, and the chosen user's rights for the chosen module are in rightsModel, which is backed by cdsPsnAllPur. The two buttons, found by their captions, act on the chosen user and end with "设置所有权限完成!" or "取消所有权限完成!". The complaint is that afterwards the grid probably still shows the rights from before the click. So the handlers probably change the stored rights without reloading the rows the grid is showing. I still need to check exactly where those handlers stop.

The fix belongs in those handlers: after the server call, the current user's rights for the current module are read again. I will not take the shortcut of ticking every "Look" cell for "all", because not every object carries that right. The expected tick comes from bit 1 of the row's LimitType, so "all" must leave rows without that bit unticked. Re-choosing the operator programmatically would also work, but it risks moving the selection or resetting the module. The user should see the same user and the same module.

The test pins this down from the user's side. It picks a clerk other than the first (clerk_ > 1), so the selection is not the default row. It selects that clerk's row in grdOprator and the second module in grdType. It requires more than one rights row. It then clicks each button in turn and checks four things:
- the message text;
- that the row count is unchanged;
- that every row's "Look" cell is "√" exactly when "all" was pressed and the row's LimitType has bit 1, and empty otherwise;
- that CurrentOperator() is still the clerk.

The check that the ticks include "√" only when turning rights on catches a grid that stays blank or stays full. Running "all" and then "none" in one sequence also shows that the second refresh is not stale from the first. The message box record is cleared before each click, so each check sees only its own message.

I also take screenshots before the clicks and after each one, which needs the screenshot helper header. Finding the buttons by caption needs QPushButton.